When a raster page is refused as larger than 256 MiB and one of its lines is itself beyond that bound, skipping the page still makes the raster library expand that whole line into memory. A compressed input of a few megabytes can therefore force an allocation of hundreds of megabytes. Such a page should be given up without expanding it. The filter should say plainly that the rest of the job is lost, and it should stop instead of looking for more pages. Pages already sent must still print, and the job must end as failed.

When GetPrintData refuses a page, either because it is beyond the page bound or because the page buffer cannot be allocated, it calls DiscardPageData. That function reads the page's cupsBytesPerLine times cupsHeight bytes through a 64 KiB scratch buffer. The scratch buffer does not help with long lines. The raster library expands a whole line into a buffer of the line's size before it hands any of it out. A single line of 100,000,000 three-byte pixels, encoded as runs of 128 white pixels, is only about three megabytes of input, yet reading past it costs hundreds of megabytes. RunFilter also leaves its loop on Canceled but not on kTruncated. After a page comes back as kTruncated it probably goes on and tries to read another header from a stream it is no longer aligned with.

The fix has three parts. DiscardPageData should refuse up front when cupsBytesPerLine exceeds kMaxPageBytes. It should not try to skip such lines in some other way, because any read through the library triggers the same expansion. Losing the rest of the job is the only honest outcome. Both refusal paths in GetPrintData then need to tell the user about it, so I'll move them into one small helper in an anonymous namespace. It reports "Page %u: its lines are too long to be skipped; the rest of the job is lost" when this is the cause, and returns kTruncated. RunFilter should break on kTruncated as well as on Canceled, since nothing after such a page can be found.

The test should chain a normal label, the long-line page, and a label with no sync word. The long-line page carries no sync word of its own because it follows the pages of a compressed stream. The test should expect "PAGE: 1 1" only, the 256 MiB skip message for page 2, then the lost-job message, with exit status 1. That pins down that the third page is never reached and that no expansion happens. The existing case of a whole page beyond 256 MiB, with short lines, should keep passing unchanged.